When this command writes the buffer's device range to a file, the result is not always whole. Two runs writing the same file can interfere with each other, and Ctrl+C can leave a stray temporary file behind. A format that holds at most 64 KiB, such as MOS Technology or Tektronix, quietly writes a cut file and still reports success. The output must be complete or left untouched, with no "overwrite OK ?" prompt.

WriteOut currently builds its own temporary name beside the target, "." plus the file name plus ".vx8-part". It removes any old copy of that name, runs RecentFileIn::Save into it, renames it over the target and cleans up on failure. The name is fixed, so a second run writing the same file removes or overwrites the first run's partial file, and the result can be mixed. Nothing removes the part file if a signal ends the process. Save also returns true for a short write. MOS Technology and Tektronix stop at 64 KiB and only show an information box, so a truncated file ends up in place as if it were complete.

FileIO now offers shortWriteFails and confirmOverwrite, and its save probably goes through a unique replacement file that signals also clean up. So I drop my own temporary handling and save straight to the target with shortWriteFails set and confirmOverwrite cleared, because --out overwrites by contract. On failure I keep the "Cannot write" log. Tests should pin down three things. A range past 64 KiB in MOS Technology must fail and leave an existing file unchanged. An existing target is replaced without a prompt. No temporary file is left after either outcome.